Two data generators, the bulk back-office filler and the demo data writer, each work out on their own which dates in a period are working days and which working day falls a few days later for settlement. The two copies can drift apart, so bulk and demo data could disagree on weekends, settlement dates or the "no working day" error. Both should use one shared rule, and a period with no working day should be refused the same way and before anything is written. Both also repeat the same three calls to write the currency, unit and account code tables, and these should be shared too.

Today writeDayTable walks from `from` day by day, skips days with dayOfWeek above 5, numbers the rest from 0, and keeps going past `to` until it has settlementDays more working days. It returns how many fell within the period. fill checks that count inside the transaction and throws "The period %1 to %2 has no working day." if it is zero. The demo Calendar does the same skipping in its constructor, throws the same message, and has its own static after() for settlement dates. The weekend rule and the error therefore live in two places.

I want one helper that gives the working days of a period and throws that AppError when there are none, and a second helper that gives the working day n working days after a date. Calendar then only wraps the list, and writePairs uses the shared "after" function. In fill I compute the day list right after requireEmptyBackOffice and before the transaction opens. An empty period then fails before any temporary table is created. writeDayTable takes the list, writes it, and adds settlement rows by asking for the working day 1 through settlementDays after days.back(). That matches the old loop, which also counted the extra days from the last working day of the period. writeEventTable gets int(days.size()) where it used to get the returned count.

days.back() is only valid because the shared helper throws on an empty period. That check has to stay in the helper and must not become the caller's job. I also fold writeCurrencies, writeUnits and writeAccounts behind a single CodeTables::write, make the three functions local, and update the demo fill to call it. Any other caller of the old names still needs a look.

Tests should cover a period ending on a Friday, where the settlement rows must skip the weekend and keep counting WORKDAY without a gap. A weekend-only period must raise the same message and leave the back office empty. Demo settlement dates must match what Calendar::after produced before.